The test service program needs to show that a status report made after the service has reported SERVICE_STOPPED never reaches the SCM. A late STOP_PENDING report that races the end of the process could make the SCM treat that end as a failure. With restart-on-failure now configured, the SCM would then restart a service that stopped cleanly.

Right now the test service waits for the stop event, reports SERVICE_STOPPED, and returns from its service main. Nothing exercises what happens if the code keeps reporting after that. ReportStatus is gaining a rule that nothing follows a stopped report: the dispatcher now tracks a stopped flag and counts the reports in progress. A test should pin that rule down from the SCM's side. Once the service is configured to restart after a failure, a stray STOP_PENDING would leave the SCM with a pending state, and the process exit would then read as a failure.

So, right after SERVICE_STOPPED, the service main makes one more report, STOP_PENDING with a 3000 ms hint. It then asks QueryState for the SCM's current state and writes that number to "<name>.final" next to the controls file. It writes the file only when the query succeeds, so a missing file shows up as a mismatch. The header comment has to describe this behaviour. The creation test should expect kServiceStopped in that file after the service has stopped.